The test suite's web view wrapper hands its data to the page by pasting a JSON dump straight into a `TestSuiteJs.onDataReady(...)` call. JSON text is not always a valid script literal, so some data may fail to parse or arrive altered. The page should receive exactly the data, always as data.

Right now `sendDataToWebController` waits `kRecheckMs`, then, if the data is not yet injected and the web view exists, builds `"TestSuiteJs.onDataReady(" + platform::dumpJson(data_) + ")"`. The comment claims JSON is a script literal of itself. That assumption is the weak point. Characters such as U+2028 and U+2029 are legal raw inside JSON strings, and `dumpJson` probably leaves them unescaped. Some script engines treat them as line breaks inside string literals. Text like `</script>` or stray non-UTF-8 bytes is also passed through with no thought for the script context.

The other call sites (the ad view logic, the controller API builder, the publisher, the loading screen) move to one shared helper, `platform::scriptLiteral` / `scriptStringLiteral`. It makes sense for this site to use the same function rather than a local escape pass, and to drop the comment, since the claim is what was wrong. The test that matters is the shared one. Each JSON value, including strings that hold quotes and U+2028, must evaluate back through the script context equal to itself. String texts that try to end their literal must never run. Bytes that start no UTF-8 sequence should read back as U+FFFD.